The end-to-end tests contain two copies of the code that launches the installed uninstaller silently. They also contain two copies of the check for whether the uninstall registry key is still there. Each copy can drift from the others. The hijack and install tests should share one definition of these steps so that uninstall behaviour is exercised the same way everywhere.

At the moment HijackTest::Uninstall builds the command "\"<folder>Uninst.exe\" /S" itself, calls CreateProcessW, and closes both handles without waiting. This is because the uninstaller hands its work to a copy of itself. Its done lambda opens kUninstallKey under HKEY_LOCAL_MACHINE inline. InstallTest's UninstallerRemovesTheInstallation repeats the same CreateProcessW block. The install tests also keep a file-local UninstallKeyExists that only they can use. I want to move both pieces into the shared end-to-end helpers and declare them in the common header next to Exists.

The launcher should return bool and not assert, so that a non-test helper has no gtest dependency. Each caller then wraps it in ASSERT_TRUE, which keeps the early return on failure. It must still close hThread and hProcess and must not wait on the process, because the copy outlives it. With the shared UninstallKeyExists, the done lambda becomes "key gone and Tessera.exe gone". That is the same condition as before, and Eventually still waits up to kUninstallTimeout. The folder argument is expected to end in a backslash, and the header comment should say so. No behaviour changes, so the existing tests that pass today should pass unchanged.